Resolution reading for JPEG, PNG, TIFF and BMP cannot be tested today, because the test helpers cannot build files that state a resolution. I need JPEGs with a chosen JFIF density (per inch, per centimetre, aspect only, or zero), JPEGs with an EXIF block that gives X/YResolution, a unit and an orientation, and multi-page TIFFs where each page may or may not carry its own resolution tags. With these, tests can check that each page's printed size follows the file's stated density and is reported for the picture as it stands upright.

The helpers can already make a JPEG with JFIF first (MakeJpeg) and an EXIF APP1 segment that holds an orientation but no resolution (ExifSegment). InsertAfterSoi places a segment right after the SOI marker. WriteTiffPages sets compression, rows per strip and, when asked, orientation, but no resolution tags. So no fixture states a resolution. The reader side is also changing: the JFIF segment is now looked for among the segments before the scan instead of only at offset 2, and the reader falls back to EXIF when JFIF gives no density. Those paths need inputs built on purpose.

For JFIF I patch the existing header in place and do not write a new encoder. Unit goes at byte 13 and the two big-endian densities at bytes 14 to 17. Before patching I check that the data is at least 18 bytes and that "JFIF\0" sits at offset 6. If not, the input comes back unchanged, which is fine for MakeJpeg output. For EXIF I write a small little-endian TIFF block by hand. IFD0 is at 8 with four entries in ascending tag order: Orientation (SHORT), XResolution and YResolution (RATIONAL, count 1), and ResolutionUnit (SHORT). A zero next-IFD offset follows, and after it the two rationals x/1 and y/1, starting at 8 + 2 + 12·4 + 4. In little-endian a SHORT stored in the 4-byte value field sits in the low bytes, so writing it with PutLe over 4 bytes is correct.

For TIFF, the recipe gains xResolution, yResolution and resolutionUnit. WriteTiffPages writes all three tags only when xResolution is above zero, so a recipe left at its defaults still has no resolution tags. That keeps a page with no stated resolution possible. The float goes through varargs as a double, which is what libtiff expects for these tags.

The tests should cover several cases. JFIF per inch must win over an earlier EXIF block. JFIF per centimetre converts to dpi, and 118 per centimetre gives about 299.72. JFIF with aspect-only or zero density falls through to EXIF, in inches or centimetres. EXIF orientation 6 swaps x and y. EXIF with unit 1 gives no resolution. On the TIFF side, one page in centimetres with orientation 5 should come out as 127 by 254, and a page with no tags should read as unknown. PNG pHYs and BMP pixels-per-metre cases belong in the same test.